A server database file made by an older build declares TBL_DBALIASES.LOGIN_PARAMS as TEXT, while the current schema makes it a memo (CLOB). Clients read the declared type, so on upgraded installations the login parameters come through as a plain string instead of a memo. At startup the server should bring an older file up to the current declared type. Every alias row and value must survive, and roles and other tables that reference the alias table must keep pointing at it. Doing this again on later starts must change nothing.

The constructor sets WAL and NORMAL sync and then runs every embedded schema script in order. The scripts probably use CREATE TABLE IF NOT EXISTS, so an existing TBL_DBALIASES keeps whatever column types it was first created with. SQLite has no way to alter a column's declared type, so an old file keeps LOGIN_PARAMS as TEXT forever. The only real route is to rebuild the table.

My plan is to check pragma_table_info for LOGIN_PARAMS before the scripts run. If the column is missing, the database is fresh and I do nothing. If it already says CLOB, it is current and I also do nothing. Otherwise I rename the old table to SRV_OLDER_DBALIASES, let the schema scripts create the new TBL_DBALIASES, then copy the rows across and drop the old table. The catch is that a plain ALTER TABLE RENAME also rewrites REFERENCES clauses in other tables, such as TBL_ROLES.C_ALIAS, so they would follow the table being set aside. Turning legacy_alter_table on for the rename leaves those references naming TBL_DBALIASES, which will be the new table.

Foreign keys stay off during the rename and the copy, so neither the drop nor the inserts trip constraints. The copy runs inside BEGIN/COMMIT with INSERT OR REPLACE and names the columns explicitly, so any columns the new schema adds keep their defaults. Rebuilding the table in the schema script itself would lose the rows, and a runtime flag to trigger it would be fragile. Detecting the declared type keeps the upgrade idempotent.

The test should build an old-style file with an enterprise, an alias and a role that uses it, then start the server twice. After each start it should check that the type is CLOB, the row's values are intact, SRV_OLDER_DBALIASES is gone, and the TBL_ROLES sql still names TBL_DBALIASES. The header needs the two private helpers.